The Vemo port's commissionable data provider is a standalone class. The Matter stack cannot use it through its generic commissionable-data interface, so the device's stored discriminator, passcode and SPAKE2+ parameters never reach commissioning. Make the provider a proper implementation of that interface, with signatures that match the interface's span-based salt and verifier accessors, so the platform can register it and commission with the provisioned setup data.

Today CommissionableDataProviderImpl is a plain class. Its salt and verifier getters take a raw uint8_t pointer and a size_t length and pass both straight to CryptoStorage::LoadCryptoStorageKey with the matching key under VemoHalCryptoKeyTypeMatterSetup. The length appears to be both input and output. To derive from CommissionableDataProvider (pulled in from commissionable_data_provider.h), every getter and setter needs the interface's exact signature and an override marker. For salt that means a MutableByteSpan. For verifier it means a MutableByteSpan plus a separate size_t out-parameter for the length. I keep LoadCryptoStorageKey as the backend and don't invent a span-aware storage call. I seed a local length from the span's size, load into span.data(), return early through ReturnErrorOnFailure, and only on success shrink the span with reduce_size.

Edge cases: on failure the span and verifierLength are left alone, which fits the early return. I assume LoadCryptoStorageKey writes back the actual stored size, and that this never exceeds the buffer capacity I pass in. reduce_size probably rejects growth, so that behaviour needs a look. Elsewhere, the stack-side registration of this provider and the new "matter" link command will probably rely on this. A test should load salt and verifier into oversized buffers and confirm the span shrinks and verifierLength equals the stored size. It should also confirm that a storage error propagates without changing the outputs.